The name generator lambdas for parameterised tests call their `TestParamInfo` argument `info`. The rest of the test code uses German names. Rename that parameter to a German word, the same one in every `INSTANTIATE_TEST_SUITE_P`, so the suites read consistently. Generated test names must not change.

In this file the `GridBreiten` suite builds its test names with a lambda taking `const testing::TestParamInfo<Breiten>& info` and returning `info.param.name`. The parameter struct `Breiten`, the suite `Tabellen` and the case names are German, but this one identifier is English. The same pattern repeats in the other parameterised suites, for `Abgelehnt`, `Ersetzung`, `Alter`, `Taste`, `Start`, `Wechsel`, `Umbenennung` and the `bool`-based `Hauptprogramm` suite. So I rename `info` to `fall` everywhere and leave the bodies alone.

This is only a local rename inside each lambda. I keep the lambdas instead of adding a shared name-generator helper. The helper would change structure for no gain, and the `bool` case needs its own mapping to "Gelingt" and "Misslingt" anyway. The returned strings stay the same, so test names, filters and reports are unaffected. Nothing new needs testing, but the suites should still compile and list the same names. I still need to search the project for any remaining `info` parameters I haven't found yet.